The drawing sources don't follow one layout. Function bodies open their brace on the signature line. Case labels are indented one level deeper than their switch. Trailing comments sit two spaces after the code, including after namespace-closing braces. Single-statement if bodies share a line with their condition. I want every file in the panel-drawing code to follow one consistent house style: braces on their own line for function definitions, case labels flush with switch, and single-spaced trailing comments. Then diffs stay readable and automated formatting stops fighting hand edits. Behaviour must not change at all.

Right now this file, with the stencil, split-flap, enamel plate, condensed, block-3d and polished-steel painters, uses an attached-brace style. Each free function like filledLayer, stencilBridges and drawSplitFlap opens its body on the signature line, and struct Bridge does the same. Inside stencilBridges the case labels are indented one step past switch, with their returns another step in. Trailing comments use two spaces before the slashes. That goes for the closing comments of both the anonymous namespace and pg, the overspray note on the drawBlurred call, and the top field comment in Bridge. The sibling drawing files share the same habits: roundPen, strokedLayer, rayToEdge, newPanel, boxPass and the rest.

What's missing is a single formatting convention applied everywhere. The style I'm moving to puts the opening brace of function and struct definitions on its own line. It aligns case labels with the switch keyword. It uses one space before trailing comments and breaks guarded single statements onto their own indented line. In this file that means reflowing the function signatures and the Bridge struct. It also means dedenting the stencilBridges switch and tightening the comment spacing. The x and top field comments in Bridge each lose one space of padding. Other files need more: short ifs in rayToEdge, boxPass, drawPixelBlocks and drawDotMatrix get split, and a few long calls get re-wrapped.

I'd rather apply this as a whole-project pass driven by a formatter configuration than hand-edit individual files. A partial sweep would leave the mixed state that motivates the work. Running the same rules everywhere also means future edits can be checked mechanically. Hand-fixing only the files I happen to touch is the obvious alternative. I reject it because the next contributor's editor would keep reformatting untouched regions and bloat unrelated changes.

The main risk is any semantic change slipping in, so I need to watch carefully. The switch in stencilBridges must keep every case and its exact bridge tuples; only indentation moves. The Bridge fields keep their order and types, so the brace-initialised tables still map to x, top and bottom. Numeric literals and call arguments must be untouched. That includes the overspray drawBlurred call's radius of 3 and opacity 0.45, and the colour constants. Template headers elsewhere change from "template <" to "template<", which is purely lexical. Re-wrapped multi-line calls must keep the same argument order.

Beyond the drawing sources, the formatter configuration probably needs to live in the repository so the rule is reproducible. Any remaining source and header files should get the same pass so nothing stays on the old style. I still need to check whether headers declaring these draw functions exist and whether they need reflowing too.

Since this is meant to be behaviour-neutral, the test is that rendered output doesn't move. Every panel style for every digit should produce pixel-identical images before and after. That includes the seeded ones like drawStencil and drawPolishedSteel, which take their Random from seedFor. If a golden-image comparison exists, it should pass unchanged. If not, I'd dump each image and compare hashes. A formatting-check step that fails on unformatted code would pin the style itself going forward.